A search can be stopped while the sweep stands at a line setting the device will not take, such as even parity on a pseudo-terminal. Today that can leave the port in a bad state: later searches and the emergency search should behave as if nothing had happened, but they can find no panel or report "No Port". A refused setting should simply count as silence at that step, and the sweep should move on. After a Stop at any point, the next search should identify the panel, and the emergency search should open the port with no failure left over.

Today, when the device refuses a setting (the parity does not take), `refuseSetting()` records the failure, sets `m_lingering` and starts the release timer. The port then looks closed to its user, as after `close()`, while the device stays open for the next setting. In the lingering branch of `open()`, a failed `applySettings()` only clears the error and falls through to `release()` and a full reopen. The fresh-open path checks only `parityTaken()`. So a refused setting hands the engine a port that looks closed, with a failure string and a running release timer. If a Stop lands exactly then, the engine probably tears down from that half-closed state, and what the next search or the emergency search sees depends on timer and failure state that no one cleans up. That is the likely source of "No Port" and of a stale `openFailure()`.

I want the refused setting to be an open but deaf and mute port, not a closed one. The device really is open; only this setting is wrong. A separate `m_refused` flag does that. While it is set, `readyRead` emits nothing, `bytesWaiting()` and `readAll()` drain what arrives and report nothing, and `write()` drops the bytes. A search then sees silence at that setting and goes on, just as it would for a setting nobody answers. Reusing `m_lingering` for this, as the code does now, mixes two meanings: "closed but kept" and "open at a useless setting". That mixing is what breaks the Stop case. `release()` clears the new flag, so a real close starts clean.

In the lingering reopen, I clear `m_lingering`, then clear and drain input before applying the setting, so nothing heard earlier counts either way. A failed `applySettings()` is now treated like a parity refusal: clear the error and refuse, with no release and reopen. A success clears `m_refused` and `m_failure`. The fresh-open path gets the same `applySettings()`-or-parity check. Bytes that arrive while refused are noise at the wrong setting, so they are read and thrown away rather than left to pile up until the next setting. `refuseSetting()` no longer starts the release timer, and its comment should now say the port stays open. The header needs the new flag with a short comment.

The test should use a pseudo-terminal panel at 57600,o,8,2, since the pty refuses even parity. It should stop the search at "Search 9K6,even" and again at "Search 38K4,even". After each Stop it checks that the caption is "No Orvanta panel found" and that the port is closed. Then a fresh search should identify the panel at 57600,o,8,2 with an empty `openFailure()`. The emergency search should return -1 with an empty caption, not "No Port", and with no failure left. Every port should be closed at the end.